The JPEG encoder copies the whole page into one pixel buffer before it compresses anything. For large scans this costs memory the size of the page on top of the bitmap itself. I want the encoder to work through the page in pieces. The file it produces must stay byte-for-byte what libjpeg makes when given the whole page at once. That has to hold for colour, 32-bit ARGB, grey-ramp indexed, 16-bit grey and 1-bit sources, including page heights where the last piece is short. A test should guard against any drift.

At the moment the encoder calls ReadPixels for the whole image into pixels_. It reads in the source format for a 256-entry grey ramp and otherwise in 24bppRGB. For other grey sources it then compacts each row in place, keeping the blue sample. Body hands libjpeg one row of pixels_ per jpeg_write_scanlines call. The whole page therefore exists twice while compressing. I'm changing the encoder to keep a band buffer of roughly kBandBytes and fill it with ReadBand just before each group of scanlines, so memory stays bounded by the band size.

The risk is that the output changes without anyone noticing. A band boundary could drop or duplicate a row. The blue-sample extraction might be skipped on a band after the first. Or a short final band might be misread. Since libjpeg is deterministic for the same samples and parameters, the strongest check is byte equality with a reference encode of the whole page. Comparing decoded pixels would miss subtle differences and would need tolerances.

The CMYK test in this file already drives libjpeg directly, with its own inline compress setup. I'll lift that into a helper, EncodeWithLibjpeg. It takes the full sample array, width, height, component count, colour space, quality, and an optional dpi. When dpi is above 0 it writes a JFIF header with density_unit 1 and both densities set. The CMYK test then only builds its inverted-red samples and calls it, so it keeps its meaning. I still need to check that the encoder writes density the same way, probably as dots per inch from the image's resolution. Otherwise the bytes won't match for reasons unrelated to banding. I'm setting 300 dpi on the page so the header is exercised. The helper also has to walk rows by next_scanline times the row size. I'm moving jpeg_destroy_compress ahead of copying the buffer, which is harmless because mem_dest's buffer outlives the struct until free.

For the new test I'll cover one case per reading path: 24bppRGB and 32bppARGB for colour, 8bppIndexed with GreyPalette(256) for the grey ramp, and 16bppGrayScale and 1bppIndexed for the read-as-RGB-and-take-blue path. The 1-bit case relies on its palette counting as all grey, which is probably true of the default black-and-white palette. The widths and heights are odd sizes large enough to span several bands, so the last band is likely partial. The pixel pattern mixes the column with i / 977, so neighbouring rows differ and a shifted or repeated row changes the output. For 1bpp I'll threshold to 0 or 255 so the written pixels survive exactly. The reference samples are what the encoder feeds libjpeg: the blue byte for grey sources, and blue, green, red for colour, matching JCS_EXT_BGR. I'll compare with EXPECT_TRUE on ==, because a failure message dumping megabyte vectors helps nobody. SCOPED_TRACE carries the format. The new test probably needs GreyPalette or similar from codec_support.h, so I'll include it.

On the encoder side a few things need care. jpeg_write_scanlines can accept fewer rows than offered, so the loop must advance through the band until all rows are taken. A read failure inside ReadBand has to long-jump out, and Run should return the recorded status_ rather than a bare GenericError. A zero-sized image should be rejected before any band arithmetic divides by the stride. The band row count is clamped between one row and the page height, so very wide rows still make progress.

The same banding idea is showing up elsewhere. The bitmap now splits page-sized conversions across threads, and the TIFF encoder reads rows through its own source. Their own tests cover those, so this test only needs to pin the JPEG encoder's output.